Today the window's saved choices (the user store, qzprt.user.v1) are written beside the host program. The program folder is often read-only or shared, so writing there is wrong. Choices should go to the user store in the account's data folder, under the qz folder of XDG_DATA_HOME, and nothing should be left beside the host.

This test drives a vqm call through the host and checks the side effects. It confirms that no work files land in XDG_DATA_HOME and that the working directory is unchanged. It then asserts that the user store qzprt.user.v1 exists in QCoreApplication::applicationDirPath(). The settings code is moving off the program folder. The shared-settings test now expects TQzDB::MainFileName() to be under AppPath::MakerDataDir() and the program folder to stay empty, so this assertion has to follow that move.

I'll check for the store at XDG_DATA_HOME + "/qz/qzprt.user.v1". That assumes the maker data dir resolves to a "qz" folder under XDG_DATA_HOME in the test environment, which I still need to confirm. Asserting presence alone could pass if a stale copy were still written next to the host. So I also assert that no qzprt.user.v1 exists in applicationDirPath(), which pins down that nothing is left beside the host.